When a load-test bot, or the probe, loses its ship and reconnects, the new ship can vanish soon after. When the old connection finally closes, the server removes the ship of that colour, and that may be the new one. Reconnected ships must survive, and the bot should keep track of the colour it really holds.

Today `Moteur::reconnecte` removes the old fd from epoll and then calls `ouvre_bot` with the bot's colour. The old connection only closes when `bot.connexion` is overwritten by the move. So the server can still hold the old connection while the same colour registers again. When that stale connection ends, the server drops the ship of its colour, and the fresh ship goes with it. I won't just close the socket sooner, because a close alone does not tell me when the server has handled it. Instead I send "PUT ACTION QUITTE" and read until the stream ends. Replies still in flight get drained, and the `ErreurConnexion` at end of stream is swallowed. `Sonde::inscrit` has the same flaw and needs the same step before its `emplace`.

Registration may step past a colour that is in use, so `bot.couleur` must take `nouveau->couleur`. Otherwise the bot tracks the wrong ship. I still need to check that reading from a fd the engine made non-blocking actually waits for the close. A test should check that a reconnected ship is still listed after the old connection ends, and that the stored colour matches it.